When a record fails validation, the else branch of GravarRegistroDB that reports the rejection is copied into each module's record class, in TFP_REG000 and TEXEC_REG000 for example. The copies are identical and can drift apart. They should share one place that logs a rejected record, so every module reports rejections the same way.

Today the invalid-record branch of TFP_REG000::GravarRegistroDB walks ObjRegistro->CamposRegistro. For each field with a non-empty lastValidationMSG it logs "Erro de Validação do Campo : " with the FieldName and message at kLogError. It then logs "Registro Não Válido - Abortando". TEXEC_REG000 repeats the same loop word for word. I'm moving it into one helper in the database layer that takes the record and the log callback. Both classes call it, so the messages stay the same byte for byte and all rejections look alike. The helper must take `log` as a parameter and not call LogMessage directly, because each caller passes its own logging context.

The comment about payroll validators logging their own messages goes away with the loop. Those validators may still log too, so messages can appear twice, as they do now. That is worth a look, but it is not something to change here. The valid path, with GravarRegistroNoBanco and its FErroSQL level, stays as it is. So does the closing "GravarRegistroDB End" trace. A test should feed the helper a record with some fields carrying messages. It should check that one error is logged per such field, in field order, followed by the abort line, and that fields with empty messages produce nothing.